When the patch reader's file is used through a plain LargeFile reference, its Open, Close, Seek and Tell skip the read-ahead. Tell then reports where the handle is rather than the logical position, and a seek or reopen leaves stale buffered bytes behind. The logical position must hold no matter how the file is reached.

Today DiRavorFile hides LargeFile's Open, Close, Seek and Tell with its own versions, and those versions drop the read-ahead or account for it. LargeFile declares the four non-virtual, so a call through a LargeFile& goes straight to the base. After a 10-byte read the handle sits past the buffered chunk, so Tell is wrong, and Seek or a reopen leaves readAhead_ holding stale bytes. Read and Write are already virtual, so the fix is the same move: make Open, Close and Seek virtual in LargeFile and mark DiRavorFile's as override.

Tell can stay non-virtual if it is just Seek(0, 1, position) in the base, because virtual dispatch then reaches DiRavorFile::Seek. I should check that LargeFile::Tell is written that way. If it is, DiRavorFile::Tell becomes redundant and goes away, and LargeFile's class comment should say that Tell is a Seek. The test holds a LargeFile& to the patch file. It opens a large file, reads 10 bytes, and expects Tell to report 10. It then seeks to 2 and expects the next read to return bytes 2 to 5. Finally it closes and reopens a second file, and the first read must come from the new file, not the old buffer.